Several sources and their tests don't match the formatting style we want. Statements run past the column limit, such as the field extraction in showDesktop and the log path and log entry in watchMemoSize. The routine registration tables are indented differently from the rest of the code, and some lambdas cram several statements onto one line. Every file the formatter touches should match its output, so later diffs show only real edits and a format check can pass. Nothing may change in behaviour: notes, the TAMDBT.LOG text, and routine names and arguments must stay exactly the same.

Today showDesktop pulls the text between the first and second '=' of each note line in one long substr call. watchMemoSize builds the log path and the "Arquivo / Tamanho / Usuario foi alertado" entry as two long expressions. kRoutines lists DESKTOPLOG, SHOWDESKTOP and TAMMAXDBT with two-space entries, and SHOWDESKTOP's lambda puts both statements on one line. All of it works. The problem is only that the layout is not what the formatter produces, so each run rewrites these spots and mixes layout noise into real changes.

I'll let the formatter reflow everything rather than hand-wrap a few lines. Hand edits would drift from its choices again, such as breaking after `=` with a four-space continuation and giving braced-list entries a deeper indent. In the entry string I'll keep each `+` operand in its original order and break only at operator boundaries. Concatenation is left to right, so "Tamanho       : " followed by the size text, rt::kCrLf and the alert line gives the same bytes. The ternary choosing between the bare "TAMDBT.LOG" and the path up to the last separator keeps the same condition. Expanding the SHOWDESKTOP lambda over several lines still calls showDesktop() and returns an empty rt::Value.

The same pass reaches other files. In the file-details source it wraps dateTimeText, walkColumns' signature, the name extraction in fileDetail, and the FGETFILE* registrations. In the tests it wraps long writeFile calls, the TAMMAXDBT watch lambda, and the expected log entries. Where an expected string is split between adjacent literals, the compiler joins them, so the value is unchanged. The utimbuf initializer in the file-details test gets an awkward multi-line layout, but it still holds the same two moments in the same order, accessed then modified. The size-text case table only gets realigned columns.

I'm adding no new test, because nothing observable changes. The existing tests are the check: showDesktop still writes the notes above the last two rows and skips blank and '='-less lines, the memo watch still logs "Tamanho       : 25000001" beside the table, and a bare name still logs in the current folder. If they all pass without edits to their expectations and a second formatter run changes nothing, the job is done.